Object literals and destructuring patterns each carry their own copy of the rules for reading a property name (a name, keyword, string or number), along with the "invalid property id" error. The two copies can drift apart. Both places should share one definition so they stay consistent.

Right now bindingTarget and objectLiteral both open-code the same steps. They check that cur_ is a T_NAME, T_STRING, T_NUMBER or keyword and call fail("invalid property id") otherwise. Then they build an N_ATOM with op set to the token type and name from nameOf, advance, and set end to prevEnd_. Both copies are identical. I'll move them into one Parser method that returns the key node and declare it in the class. Each caller still saves keyTok before the call, because the shorthand and accessor paths look at the original token's type and end.

In bindingTarget the shorthand case, a bare name with no colon, currently copies key->name into the synthesized N_NAME. Once the local key variable is gone, that has to read p->a->name instead. It is the same string. Tests should confirm that both literals and patterns still accept keyword, string and number keys and still reject other tokens with the same message. They should also check that shorthand `{a}` patterns bind `a`, and that getter and setter keys parse as before.